Text that may contain ill-formed UTF-8 has no way to be made valid as a whole. Add a repair that keeps good text unchanged and replaces each bad sequence with U+FFFD. That way, downstream code always gets valid UTF-8 to display or store.

The text helpers already decode one code point at a time. nextCodePoint returns U+FFFD for an ill-formed sequence and moves pos past it, and the existing test checks that pos lands on 2 after a bad byte at position 1. appendUTF8 encodes a code point back out. Nothing yet turns a whole string into valid UTF-8, so each caller would have to write this loop itself. The simplest approach is to build the repair from these two pieces. That keeps it on the exact decoding rules nextCodePoint already has, rather than adding a second validator that could come to disagree with it. I reserve the input's size up front, since in the common case the output has the same size.

Tests should check that well-formed multibyte text like "é ok" comes back unchanged. A truncated lead byte at the end ("a\xC3") should become one replacement character. Two separate invalid bytes ("\xFF\xFE") should give two replacements, not one merged replacement. An empty string should give an empty string. The header needs a declaration with a short comment.